The wire-byte conversion that turns typed text into the bytes sent to the projector lives inside the panel code, yet other parts such as the script runner need it too. It should sit with the rest of the shared projector vocabulary. The panel's test must follow it, and the conversion must behave exactly as before.

Today wireBytesOf sits in panel/WireBytes.h under namespace panel. The panel's DirectEntry uses it, but so do the fuzz harness and the script runner's `send` step, which checks the byte count against kLongestCode. The script runner already has to reach into the panel for a purely projector-level idea, alongside the command names and messages. I am moving the file into the vocabulary directory and its namespace to projector, next to Commands, Decoder and Sentences, so anything that speaks to the projector can depend on vocabulary without pulling in panel.

This is a pure move. The conversion logic stays untouched, with one byte per character and '?' for anything above Latin-1 or malformed. Every caller's include and qualifier needs updating, including DirectEntry, the fuzzer and the script runner. In this test that means switching the include to vocabulary/WireBytes.h and the calls to projector::wireBytesOf. Its case table should keep passing unchanged, which pins down that nothing moved except the address.